What each import option means is spread over several hand-kept name lists. The parser compares names to set flags and settings. The pipeline has its own list of names that no pass runs, plus per-pass command tables. The option language keeps a string of repeatable names and hard-codes which options carry secrets. Adding or renaming an option means touching all of these, and they can silently drift apart. I want one place that says, for each option name, everything the engine does with it. Parsing, passes, logging and masking must behave exactly as they do today.

Today ParseOptionText learns about options in several ways. It compares the name directly to set m_autoOrientation and m_favorPhotoshop. It asks IsRepeatableOption, which searches the kRepeatableOptionNames string. It singles out "ROTATE" for FoldRotate. It drops "RESIZE" and "SETDPI" once m_resizeMetricSeen is set. It then calls ApplySetting, a long if/else chain over names such as SETLOGFILENAME, SETLOGLEVEL, SETDPI, WORKINGPATH, the Ghostscript pair, USEHTMLTEMPLATE and RESIZEMETRIC. Elsewhere the pipeline keeps kSkippedByPasses, 24 names, and FindPassCommand with per-pass tables and a prefix flag for numbered repeats. MaskSecretOptionValue hard-codes SETWEBGRABLOGONUSER and SETWEBGRABCOOKIE. Each list restates part of the same facts about an option.

I want one row per option name. The row carries its pass, its repeat rule (once, numbered, or summed like ROTATE), whether it yields to RESIZEMETRIC, its secret kind, and a handler that applies its setting at parse time. The parser then looks up the row once and asks it questions instead of comparing strings. I could keep ApplySetting and only fold the other lists into flags, but that still leaves two places naming settings. A plain map keyed by exact name also won't do, because numbered repeats have to resolve to their base row.

The bodies of the two larger branches become member functions. OpenLogFileOption keeps the DEFAULT-to-"QLPVL-" rule and the choice of flags 6 versus 1. TakeSizeFromResizeMetric sets m_resizeMetricSeen and renames earlier yielding entries in m_optionOrder to "XXX". That loop used to upper-case each entry before comparing. Now it looks up the row directly, which holds only because the order stores names as parsed, in upper case, and I'll say so in a comment. The handlers live outside the class, so the header needs a friend declaration for the row table. The small assignments, SETLOGLEVEL and SETDPI reading atoi of pieces[1] and the flags for AUTOORIENTATION, FAVORPHOTOSHOP, REPLACEWITHVARIABLE and OUTPUTSIZE, probably move straight into row handlers.

The delicate spot is the numbered suffix. After name += number I must look the row up again, and that lookup has to recognise the numbered name as its base option, as the old prefix flag did. The drop check and the handler call come after that point. The handler now runs after the entry is stored in m_options and m_optionOrder, and that is also where the two flags previously set up front are now set. I should confirm no handler depends on that ordering. MaskSecretOptionValue keeps its two behaviours. Logon hides only the second piece, and cookie hides every piece from the second on.

Other code has to follow. PlanSourceLoadResize finds the first image-pass option through the table. RunPass and whatever replaced kSkippedByPasses need a look so that settings still never run as commands. IsRepeatableOption now walks the rows with the same substring test it used on the joined string. The module comments in the header get updated.

Tests should pin down several behaviours. RESIZE or SETDPI after RESIZEMETRIC is dropped, and earlier ones become "XXX". Several ROTATE entries fold into one. Repeated BLUR entries get three-digit suffixes and still run in pass one. SETLOGFILENAME DEFAULT opens with flags 6. SETLOGLEVEL and SETDPI take the number after the colon. Logon and cookie values are masked in the log. Settings such as WORKINGPATH never reach a pass.